Laying out a remainder always hands each sub-rectangle's fill a fresh copy of the parts lists, even when no part fits that rectangle and the lists come back unchanged. On boards with many small sub-rectangles, that copying is wasted work. A fill that places nothing should be able to say "left as it was" without writing its output, and the remainder search should treat that exactly as if the lists had been copied. The chosen candidate, its cuts, its blocks and the lists it leaves must not change, so that this can be turned on without changing any layout.

Right now the remainder code calls the fill for the first sub-rectangle into a scratch `afterA`, sets `PlacedInA` from a nonzero result, reads `PartsLeftAfterA` from `afterA[0]`, and then fills the second sub-rectangle from `afterA` into `attempt.Left`. Every fill is expected to write its output in full. I am widening the fill contract: a fill that places nothing may instead return a negative "left as is" value and leave `out` unwritten, and `out` then stands for `in`. In the remainder code, `TryFirstHalf` has to report which lists the first half actually left, either `afterA` or `working`. `PlacedInA` has to test for a positive result, because a nonzero test would count the negative value as a placement. The second half has to replace `attempt.Left` with its input whenever its fill answers that way, and it can swap the lists when that input is the scratch it owns.

This file's job is to prove the two contracts choose the same thing. The existing `FakeFill` always does `out = in`, and it only records blocks for the rectangles listed in `takes`. A fake like that cannot tell the difference between reading `afterA` and reading `working`, because both hold identical contents. So I am adding `takesAPiece`, which makes each block decrement the first entry of list 0 and erase that entry once its count drops below one. Now the lists really differ after a placement, and a wrong source shows up in `Left` and `PartsLeftAfterA`.

I am also adding `leavesAsIs`. For a rectangle outside `takes`, it writes a junk entry of `{99, 99, 0}` into `out[0]` and returns the new value. I prefer junk over leaving `out` untouched. An untouched `out` may still hold the right contents from an earlier attempt and hide a stale read, while junk makes any read of a "left as is" output show up in the compared results.

The test covers the corner geometries from the nearby tests: room on both sides, room only to the right, room only above, room above but too wide, and no room. Each runs with candidate flag 0 and 1, and with `emptiesPartsList` off and on. It first runs a plain fake to collect every rectangle the search visits, then sorts and de-duplicates them using a `std::tie` ordering. It asserts there are at most 8, so the subsets stay enumerable. For each subset of rectangles that take a block, it runs a copying fake and an as-is fake. It compares the sequence of fill calls, since the search must visit the same rectangles in the same order, along with the chosen `Type`, `Left`, `Record.Blocks`, `PlacedInA` and `PartsLeftAfterA`. I need to add `<string>` and `<tuple>` for the trace text and the tie.

There are edge cases to watch. The case where both halves place nothing means `Left` must come from `working` itself. With the first half placing and the second not, `Left` is `afterA`, which the swap may move. The case where list 0 empties after one block checks that `PartsLeftAfterA` is read from the right lists. The empty subset exercises the pure "left as is" path end to end. Candidates whose cuts are not permitted never call the fill, so they do not need the new path.

Elsewhere, the strip-stack engine will probably gain a side index so that it returns this value for rectangles that nothing fits. Its own equivalence tests belong with that engine, not here. Here I only pin down that the remainder search honours the contract.